Volume changes made with Ctrl+Right/Left or the mouse wheel are lost when the player closes, so the next start plays at the old level. The volume should be saved at shutdown like the other settings. Dialogs also need the main window's geometry and the volume panel's position to place themselves.

SaveSettings fills a values struct with TrayFlag, the last URL from m_player->URL() and CurrentListFile, then writes it with PlayerSettings::Write and ShutDownKeys. The volume is not among those fields, yet the keyboard shortcuts and the wheel change it at runtime. So a session's volume never reaches the stored settings. I will take the current value from m_player->settings().volume(), since the player's settings object probably holds the live value, and add a short comment saying why. I still need to check that ShutDownKeys includes the volume key so that Write actually stores it, and that the startup path reads it back.

Separately, a DialogHost interface asks for a VolumePanel description. I will build it from frameGeometry(), the status bar's height and the x position of the status bar panel named "volume". That call assumes the panel exists; a null return would crash, so I should confirm that "volume" is always registered. A test should change the volume, shut down, and check that the stored value matches on the next load.